When a player switches the standalone's output from a built-in sound (synth, organ, piano) to MIDI or to no output while chords are playing, the synthesizer's notes are frozen. The voices keep their notes for ever and nothing is heard, because the note-offs now go elsewhere. When the player picks the sound again, those old notes can hang alongside the new chord. A sound the player leaves should end as if its keys were released and ring out with its natural release. It should ignore any chords that follow, and choosing it again must not bring back stuck notes.

Today outputBlockMidi renders the synthesizer only while a built-in sound is chosen. It computes the gain from synthVol, calls synth.renderSynthBlock with the block MIDI and returns. Once the output changes, that branch is skipped entirely, so the synth never sees the note-offs for its held voices. The present test, MidiOutputLeavesTheSynthesizerAlone, treats this as intended: it checks that every voice keeps its note and that the audio is exactly zero. That is the behaviour I want to remove. The held notes leak into the next time the sound is chosen, and the player hears an abrupt cut instead of a release.

I will keep a flag that says the synth was sounding. When the output is no longer a built-in sound and the flag is set, I release the held voices as at a note-off. I then render the synth with an empty MIDI buffer, so the new chords never reach it, and clear the flag once synth.isSounding() goes false. I pull the gain and render into one helper, renderSynth, so both paths share it. I could instead forward the block MIDI to the synth while it fades. But the new chord would then start on a sound the player has left, and device MIDI and synth audio would overlap.

There are edge cases. A switch back to the sound during the fade should simply resume normal rendering with the block MIDI. Whatever is held then has to match the processor's soundingNotes after the next chord changes. This has to hold for each sound, including the organ, which probably has a different release from the piano. After the fade the synth must go back to being left alone, so the MIDI path costs nothing extra and the output is exactly silent. The real-time test in the audio-thread suite should gain a move that flips the output back and forth, so the release path is checked for allocations too.

I will rename the test to describe the new behaviour. Right after the switch to MIDI, heldNotes(p.synth) must be zero in every block for four seconds' worth of 512-sample blocks, even as new chords begin. The first block must still carry audible signal above 0.001, to show a release rather than a cut. By the end, isSounding() must be false and the last 48000 samples must be exactly zero. Before the switch I also assert that held notes equal numSoundingNotes, so the later zero really means released.

A second test loops over "synth", "synth:organ" and "piano". At 240 bpm it plays half a chord on the sound, then a full chord change with no output, then two more seconds on the sound. It then compares the sorted voice notes with the sorted soundingNotes. Sorting avoids relying on the order in which voices are assigned, which needs std::sort and std::max_element, so I include <algorithm>.